Cameras past the first wave of a fleet upgrade show "Waiting for its turn to upload" even when every upload slot is free. What they are really waiting for is the first wave to finish. The status should say so, because the current text misleads the technician watching the fleet.

In grantTurns, every camera left in m_wantTurn gets WaitForTurn() and is published once, guarded by a boolean shownWaiting. A camera at index wave or beyond cannot take a turn while firstWavePassed() has no value, even if slots are free. So the generic "turn" message describes the wrong cause. I'll compute once whether the wave is still at work. Each waiting camera then gets a phase: WaitingWave if camera >= wave and the wave is at work, WaitingTurn otherwise. I could add a second boolean, but that can't express a switch. Instead I'll turn shownWaiting into a Phase, starting at Done, and re-show and re-publish whenever it differs. That way a camera that moves from waiting on the wave to waiting on a slot is told again.

This also needs a few pieces outside this function. The machine needs a WaitForWave method, and the Phase enum needs a WaitingWave value. The status text needs a case that reads "Waiting for the first wave", and the Slot field changes type. The test should check that C3 and C4 show WaitingWave, never show WaitingTurn, and that the status text matches.